Callers have no way to ask the audio automation object how long a loaded wave is in seconds. They can query status, volume and device info, but not duration, so scripts cannot size progress bars or schedule playback. GetWaveLengthSecs should be callable by name like the other members.

The member table pairs each dispatch id from DispIds with the exact string a script uses, such as GetStatus, SetSpeed, SetVolumeP and GetVolumeLeftP, through inline constexpr Member entries. A wave-length query has no entry, so a late-bound caller asking for GetWaveLengthSecs cannot resolve it. I add a Member for it next to GetVolumeLeftP, keyed to DispIds::GetWaveLengthSecs, keeping the name string identical to the identifier as the other entries do. A hand-written literal elsewhere would break that single place where names are defined.

The entry is only half the work. DispIds::GetWaveLengthSecs probably does not exist yet and needs a fresh value that clashes with no other id. Name-to-id lookup and the invoke dispatcher both still need a look so the new id is matched and routed to code that returns the duration. A test should resolve "GetWaveLengthSecs" by name, check it maps to the new id, and call it on a known wave to confirm the returned seconds.